A few statements in the option inquiry window, and in code near it, are wrapped by hand in ways the project's formatter would not choose. Each time the formatter runs, these lines get reflowed and the unrelated churn clutters reviews. The sources should match what the formatter produces, with no change in behaviour.

In TfrmOptInquiry::enableContract, the range-for over the initializer_list of cboBondID, edtBondRate, rgCallPut, edtDate and rgQuoteType breaks inside the braced list. In eventFilter, the const char c assigned from OptStrikeKey runs long on a single line. Neither matches the formatter's output. The fix is to accept the formatter's layout: break after the colon in the for header so the whole list fits on the next line, and break after the equals sign for the OptStrikeKey call. Nothing else in either function changes, so the loop body, the key filtering and the Latin-1 comparison behave exactly as before.

The same formatter pass also realigns comments in the OptInquiryTerms struct, pads the strike test case table, rewraps a loop in the EnterMovesOn test and a box call in MarketBoardEngine::Search. No new tests are needed. The existing strike box and Enter tests should still pass unchanged, and a formatter check on these files should report nothing left to change.